When no memory limit is set on a TRC file read, the reader assumes it may use all of the machine's physical memory. A process that runs under an address-space or data-size limit (ulimit, a container, a job scheduler) can have far less than that. A file that passes the up-front size check can then fail partway through, with a real allocation failure, instead of being refused cleanly with the out-of-memory message. The default limit should respect whichever of these the process actually has, so that the refusal happens early and predictably.

Today `PhysicalMemory()` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` and falls back to 4 GiB when either value is unusable. `TRCStoredRows` divides that figure by `sizeof(TRCSample)` to get its sample budget whenever `memoryLimit_` is 0. The budget is what lets a file whose line count is known be refused before any row is kept. If the budget overstates what the process can really allocate, that early refusal never fires, and the read runs into allocation failure instead.

The fix is to treat physical memory as an upper bound and lower it by the soft resource limits. I check both `RLIMIT_AS` and `RLIMIT_DATA` through `getrlimit`, because either can cap heap growth depending on the platform and the allocator. I take the minimum of physical memory and any `rlim_cur` that is not `RLIM_INFINITY`. I use the soft limit rather than the hard one because the soft limit is what actually constrains allocation. If `getrlimit` fails, that limit is simply ignored. The fallback to 4 GiB when sysconf gives nothing stays the same, and the resource limits still apply on top of it. I'm renaming the function to `MemoryAvailable()` because it no longer returns only physical memory. An explicit `SetMemoryLimit` still wins outright, which keeps caller control unchanged.

One edge case: the address-space limit covers the whole process, including code, stacks and the file buffer, not just samples. The budget therefore remains an optimistic bound, but a much closer one than physical memory. A very small limit just produces a small budget, and the existing out-of-memory path should report it. It still needs a look whether the out-of-memory message reports a limit of 0 or the computed figure when no limit was set.

The comments also need updating: the class comment here, the `SetMemoryLimit` documentation, and the `OutOfMemory::memoryLimit` field comment, which currently say "the machine's memory". For a test, I'd set `RLIMIT_AS` (or `RLIMIT_DATA`) in a child process to a value below what a generated file needs. The test should check that, with no explicit limit, the read is refused with the out-of-memory finding rather than crashing, and that a file that fits still reads.